When a paged JSON body is over budget and has to be cut to fewer records, the estimate of how many records still fit is too cautious. It reserves a rough allowance for a "next" link that might be added, and it counts one comma per record. As a result, pages are cut shorter than the budget requires, and a body that just fits can be cut anyway. I want the number of records kept to match the room exactly. I also want the page to record whether the body already has a "next" link, so that any room for a link is decided from that fact and not guessed.

Today findPage walks the object's members until it meets the first array under the given member name. It records where that array sits and the size of each record, and it stops there. It learns nothing about the other members. recordsFitting treats everything outside the records as the envelope and then inflates it to others + others / 2 + 512, on the grounds that a last page gains a next link when it is cut. It then charges size + 1 for every record, which counts a comma before the first record that never exists. Both errors push the count down, and the inflation grows with the envelope rather than with the link actually written.

I want findPage to go on through all the members instead of stopping. It should note whether a member keyed "next" has a string value, keep only the first matching array, and set nextLink on the page it returns. projectPage builds a new Page, so it has to carry nextLink across. Otherwise the flag is lost after projection. With that fact on the page, whatever reserves room for an added link can probably do so only when the link is missing and at its real size. The caller that does this still needs a look. recordsFitting can then be exact. The fixed part is the body minus the record bytes minus the commas between records. Each record adds its size plus a comma only after the first.

There are some edge cases. An empty record list has no commas, so nothing underflows. When the fixed part alone exceeds room, the loop breaks on the first record and returns 0, as the old early return did. A "next" member that is null or not a string does not count. Since the walk now decodes keys across the whole object, the new template ForEachMember keeps the lambda cheap to call.

Tests should pin a few points. Records that exactly fill the room are all kept. One byte less drops the last record. nextLink is detected whether "next" comes before or after the array and ignored when it is null. nextLink survives projectPage.